Time currently comes from a process-wide clock that tests and fuzzers swap in and out, and forgetting to restore it leaks state between runs. Each engine should be handed its clock when it is built. The fuzzing clock must work under that model and still end a session after a virtual hour.

Right now FuzzClock installs itself as the global clock in its constructor and restores the default in its destructor. It also takes the engine's stopping flag by reference. That only works because the fuzz harness builds the engine first and the clock second, reading `e.connection.events.stopping` from the finished engine. Once the engine takes its clock at construction, the clock has to exist before the engine does, and so before the flag does. A reference member cannot be bound later. So I hold a pointer that starts null and add a setter the harness calls once the engine is up. The global install and restore in the constructor and destructor go away, because nothing global is left to install into.

In `sleep_ms`, virtual time must keep advancing while the pointer is null and just skip the stop. That covers any sleep that happens during engine construction. Both fuzz harnesses need reordering: clock first, then engine with the clock passed in, then the setter. A fuzz run should still stop after a virtual hour, with no crash from sleeps that come before the setter is called.